When an Add that reuses a previous archive runs out of room for its private copy (a full disk or $TMPDIR, a quota, a file size limit), the error blames the previous archive. It should name the folder that had no room. Separately, on Windows an archive name that Windows would take for another file should be refused before anything is written.

The platform header already declares CreatePrivateCopy, which copies near a folder. On Linux that copy falls back to $TMPDIR, or /tmp when it is unset, where the folder's file system has no unnamed files. The caller in PrepareReuse does not know which folder was used, so it cannot name it when ENOSPC, EFBIG or EDQUOT comes back. I want a query beside CreatePrivateCopy that returns that folder. On Linux it probes the folder with O_TMPFILE and falls back the same way. On Windows the copy is made in the folder itself unless no file can be made there at all, which is no lack of room, so it returns the folder, or "." when the folder is empty. Reporting the folder without asking the platform would name the wrong place on Linux.

I also need a platform switch, NamesFollowWindowsRules. It is true on Windows and false on Linux, because a Linux name is bytes and another system's rules do not apply to it. PrepareTarget can then refuse names such as "x.z.", "ads.z:stream" or "COM1.z" only where that refusal makes sense. Tests should check that each such name fails with "Name cannot be extracted on Windows" and leaves the output folder empty.